Each capacity test file declares its own copies of the same example materials and cross-sections, and the copies have drifted. One file calls the 300×500 section with 402 mm² top and 942 mm² bottom steel `rectangle`, while another calls it `doubly_reinforced`. The NTC C70 concrete's εc2 is written as 0.0024159 in one place and 0.00241588 in others. This makes it unclear whether the tests exercise the same inputs, and one edit can leave the files disagreeing. The examples should be defined once, and every test file should use the same names and values.

In this test file the examples are declared at the top of the anonymous namespace. There are two Materials, `dm96_c25` and `ntc_c70`, and two Sections, `rectangle` and `tee`. The integration tests use them. These are the strip-sum comparison in `MatchesThinStripsOnEveryKindOfPlane` and the hand-computed pure compression and tension in `PureCompressionAndPureTensionByHand`. The verify, moment-curvature and domain test files each declare their own subsets of the same objects. Some of these overlap, like `tee` and `dm96_c25`. Some are renamed, like `rectangle` here versus `doubly_reinforced` in the verify tests. Some carry slightly different numbers, like the εc2 of `ntc_c70`: 0.0024159 here and 0.00241588 in the moment-curvature and domain files.

The cause is plain copy-paste. Nothing ties the definitions together, so they diverge whenever someone tweaks one file. I want a single shared test header, `capacity_examples.h`, with the examples in a nested `examples` namespace. Each test file includes it and pulls the names in with `using namespace examples;` inside its anonymous namespace. I prefer that to picking one test file as the owner and having the others reach into it. Test translation units should not depend on each other. A header of plain `const` objects keeps each file self-contained while giving one source of truth. I also keep the scope narrow: the `using` sits inside `norvexa::capacity`'s anonymous namespace, just where the old local constants lived. That way the call sites read the same as before.

For the sections, I settle on `doubly_reinforced` as the name for the 300×500 section with bars at 40 and 460. It describes the section, where `rectangle` only describes its shape. It is also the name the verify tests already use. The domain tests distinguish `worked_example` (only 942 at 460) and `doubly_symmetric` (942 at both faces). So "rectangle" would become ambiguous once all of them live side by side. Every `&rectangle` in the case tables here becomes `&doubly_reinforced`. The plane strains, labels and expected values stay untouched.

The edge case is the εc2 value. This file used 0.0024159 and the shared definition will probably carry the more precise 0.00241588. Any test here that uses `ntc_c70` will shift in the sixth significant digit. I need to check that its tolerances absorb that. The strip-sum comparison is reference against closed form on the same materials, so it should be insensitive. The comment explaining why the C70 case matters is worth keeping: a non-integer exponent and εc2 above 2 ‰. It should move with the definition into the header, not vanish. I also need to check that nothing in the shared namespace collides with local helpers like `strip_sum` or `strain_at_depth`.

Other files change alongside. The verify, moment-curvature and domain tests drop their local declarations in the same way. The build needs the header reachable from the test sources. While touching the domain test, I replace `M_PI` with `std::numbers::pi` from `<numbers>`. `M_PI` is not standard C++ and may need a platform define, which is unhelpful in a header-shared test setup.

The existing tests are the check here; no new test is needed. `PureCompressionAndPureTensionByHand` is the useful tripwire. Its expected values are written with literal dimensions and areas: 13.28·300·500, 402 + 942, and 603 + 3·2413. If the shared `doubly_reinforced` or `tee` differs in any bar area or flange dimension, those cases fail immediately. The whole suite should pass unchanged apart from the deliberate precision shift in εc2.